The command line can render animations to GIF, AVI, SWF, HTML pages, image sequences and single frames. Animated WebP and APNG are now wanted as output formats too, and they have to keep the promises the other kinds already keep. A full disk must leave any earlier output file as it was. A signal such as SIGINT or SIGHUP in the middle of an export must leave no partial file behind. An output path that names one of the inputs must be refused rather than overwritten. Until these hold for the new kinds, users could lose their files.

The fault tests in this file cover each output kind with a table of cases. The full-disk test renders 20 frames at 200x150 for gif, avi, swf and html, plus a 4-frame sequence. It checks that the old file of each kind survives the failed write. The signal test sends SIGINT, SIGTERM or SIGHUP during an export and checks that no listed file remains. The overlap test runs commands like rendering a project onto its own path with --format gif, and expects each to be refused. WebP and APNG do not appear anywhere in these tables, so the new writers have no coverage for the failure behaviour users depend on.

I am adding rows to the tables rather than writing separate tests. These behaviours should be shared by every writer. If a new format goes through the same temp-file-then-rename and signal cleanup path, it should pass the same rows. A separate test would hide that the guarantee is meant to be uniform. The webp and apng rows reuse the gif and avi arguments exactly. I pick the signals so that webp gets SIGINT and apng gets SIGHUP, which spreads the handlers across the new kinds. The output names are a.webp and a.apng. Whether the command line infers the format from a .apng extension, or needs an explicit flag, is still something to check in the format detection.

For the overlap test I add a render of the project onto an input image with --format webp. That shows the overlap check applies when the format is forced, not only when it is inferred. The same work touches the desktop side. The export commands gain a save chooser, and the scripted test user's ChooseFile now reports which file type filter was chosen. That probably lets the GUI tests pick WebP or APNG through the dialog.